The volume check that reads a disk descriptor has its own hand-written read loop instead of the shared file-reading helper. That helper always reads to the end, so a caller with a size limit cannot use it without reading a huge file in full. The helper should be able to stop once a file is known to be too long. A descriptor of exactly the allowed size must still be accepted.

Today checkDiskFilesInVolume allocates kMaxDescriptorBytes + 1 bytes and reads into that buffer, retrying on EINTR and stopping at end of file or on an error. It refuses the file if more than the limit arrived. readWholeFd already does the reading, in 64 KiB chunks with the zero-byte option, but it only stops at end of file, at a zero byte or on a failed read. I give it an optional byte bound that defaults to SIZE_MAX, so every other caller is untouched. That default needs <cstdint> in the header. After each append, the helper returns Ok once the text is longer than the bound.

The text can overshoot the bound by up to a chunk, which is fine because the caller only checks text.size() > kMaxDescriptorBytes. The old loop kept the partial data when a read failed. I ignore the status and rely on readWholeFd leaving the earlier data in text, which still needs a look. A file of exactly the limit must not trip the check, because the comparison is strict. The tests should pad the descriptor to exactly the limit (1 << 20, probably kMaxDescriptorBytes) and expect acceptance, while the over-long case is still refused.